kventool can import an ipuz crossword and write one back, but it cannot work with the formats most other crossword programs use. It cannot read or write an Across Lite .puz file, a Crossword Compiler .jpz document (plain or zipped), or an .xd crossword. So a setter who receives a puzzle in one of those formats, or has to deliver one, must convert it with some other tool. The tool should read all of these formats and offer `puz`, `jpz` and `xd` commands that write them.

Two rules apply when writing:
- A diagram a format cannot hold, such as a bar diagram in .puz or .xd, is refused with the reason, and nothing is written for it.
- Anything a format leaves out is reported.

The help text, the exit statuses and the default output names have to describe all of this.

The tool's command table, `CommandNamed`, currently knows `ipuz` as its only foreign-format writer. On the reading side, the recogniser treats any text without a line holding KVEN as a candidate, and only the ipuz reader is consulted. The help text follows that closely. It says a non-KVEN text that is an ipuz crossword is imported. It lists NAME.ipuz among the folder outputs. Its exit-status paragraph speaks only of "an ipuz document that cannot be imported". So adding .puz, .jpz and .xd means reaching the command names, the recogniser, the writers and this help text together.

Reading is the subtle part. The current order checks for a KVEN line first and only then asks the readers. That order breaks for binary files. An Across Lite .puz can carry a clue that mentions KVEN, and a zipped .jpz is bytes, not lines. The recogniser should therefore ask the binary readers (`ReadPuz`, `ReadZippedJpz`) before anything looks at lines, and ask the text readers (ipuz, jpz, xd) only when no KVEN line is present. The help sentence has to say exactly this: a .puz or zipped .jpz is imported whatever it holds, while a text with no KVEN line is imported if it is an ipuz, .jpz or .xd crossword. I could have kept one reader list and moved the KVEN check later, but that would let a KVEN text fall through to the xd reader. Splitting the list by kind keeps the existing rule for texts intact.

For the commands, I add `Puz`, `Jpz` and `Xd` to the enum and map "puz", "jpz" and "xd" to them in `CommandNamed`. Ipuz and the three new ones then go through a shared format-command runner rather than the generic `WriteEach`. The reason is that these writers can refuse a puzzle. A .puz or .xd has no bars, and it cannot hold hand numbers that differ from the grid's own numbering. A refused puzzle must write nothing, which `WriteEach` with a plain string-returning maker cannot express. The help for `puz` and `xd` states both limits. It also says ipuz now carries circled or shaded squares of the input, since those come through imports now; that needs a look in the writer.

The exit-status text also widens. Status 1 now covers any document of another program that cannot be imported, and a puzzle the requested format cannot hold; in both cases nothing is written for it. Usage errors stay at 2. The folder-naming sentence gains NAME.puz, NAME.jpz and NAME.xd. I also add an example, `kventool puz examples/block-twofold.txt -o clasp.puz`, because .puz is the format people will reach for most.

Edge cases:
- A .puz has no place for shaded squares. Writing a styled ipuz to .puz should succeed but print a notice on standard error.
- Markup in clues is left out of .puz. When several files are written at once, that notice should carry the input's name.
- With several inputs, one refused puzzle should not stop the others being written, and the highest status wins.

The tests should pin round-trips first. Writing block-twofold.txt as puz, jpz and xd and decoding each result must give the same blocks as decoding the original. The refusal case matters too: bar-fourfold.txt to puz or xd must exit 1, give the reason "it is a bar diagram, and the format has no bars.", and leave no file behind. Folder output of two inputs should produce block-twofold.puz and clued.puz, and report the markup notice with the input's name. Writing the styled ipuz to puz should exit 0 with the .puz magic bytes in the output and the shaded-squares notice on standard error. The every-command folder test should also gain the three new extensions.